The control form's controls and pages still carry meaningless designer-style names. The folders page is TabSheet1, the folder list is ListBox1, there are labels like Label9 and Label3, and the draw-position radio group is RadioDPosision, which is misspelled. The screen-saver setup type is called TqScrSaver. The platform headers also live under a folder name that no longer says what they are. Anyone reading a test or the layout table has to work out what each name means. I want the names to describe their purpose. I also want the Win32 folder-walk benchmark to keep building and exercising the same dialog behaviour after the rename.

This file is the Win32 benchmark that times the folder walk. It builds a TBenchForm from TControlFormServices, passing the store, a default screen-saver setup object, the program path and its folder, and two empty URLs. It switches the dialog to the folders page, pumps messages until the dialog is idle, and then checks the folder list. The list must be empty before the walk. After the walk it has to hold the chosen folder and every folder below it, once each. The benchmark also asks the native control for its LB_GETCOUNT. Every one of these steps names something being renamed elsewhere: TqScrSaver, TControlPage::TabSheet1, the form member ListBox1, and the string "ListBox1" used to look up the child window.

The string lookup is the part I must not miss. Control("ListBox1") probably resolves through the layout table's control names, and that table now calls the entry "FolderList". If I left the string alone, the compiler would not complain. The benchmark would instead fail at run time, or fetch a null window, and then count items from the wrong place. So the literal has to change together with the FolderList member and the FoldersPage enum value. The includes move as well, from platform/win32 to frontends/win32 for the control form and to ports/win32 for the text helpers. That split follows the new directory layout instead of keeping one catch-all folder.

This is a pure rename, so the walk's logic, timings and failure messages stay exactly as they are. The Qt benchmark and the control-form unit tests already have the same edits, and they already use FolderList, FoldersPage and TScreenSaverSetup. After the change, the benchmark should still report the same count from the form model and from the native list box. I should also search the project for any remaining uses of the old names.